Cell addresses for single result cells are built by hand, gluing a column letter onto a row number as text, in more than one place (the period-end lookup and the results download). This should go through one shared way of naming a cell. Each caller should not repeat its own string assembly, because the separate copies can drift apart.

In Run, when the period reaches past today and the sheet has data rows (lastResultRow at or beyond terms::kFirstResultRow), the end date is read from column A of the last row. The address is made by concatenating "A" with std::to_string(lastResultRow). UpdateResults builds the same kind of address twice, once to read the last date and once to anchor the write of the new day table. The address header already offers FormatAddress over a RangeRef. A small inline CellAddress(row, column) that formats a one-cell range puts every single-cell address through that one formatter and its column-letter logic.

I pass column 1 and not a letter, so the caller names the column by number, as the sheet layout does elsewhere. The behaviour should stay the same: for column 1, the one-cell address should still read as "A" followed by the row. A test should pin that CellAddress(812, 1) gives "A812". It should also check that the end date is still taken from the last stored row when the period reaches past today.